The loupe's source window is always sized for a fixed 2× magnification. If the loupe uses a different magnification, the window covers the wrong number of image pixels. The window calculation should follow the loupe's actual magnification, and current callers that assume 2× should keep working unchanged.

Today SpocitejVyrezLupy converts the loupe paint box size into a source pixel count with PixeluLupy(sirkaLupy) and PixeluLupy(vyskaLupy). Those counts drive the centring and the clamp in the zacatek lambda. Because the window is always sized for a fixed 2× magnification, PixeluLupy probably assumes 2× internally. Any other magnification therefore gets a window of the wrong width and height, and the window is offset from the point under the cursor. I'll add a zvetseni parameter to the declaration and document it in the header comment. The definition passes it through to both PixeluLupy calls. PixeluLupy itself has to accept a magnification argument, so I need to check that helper and update it.

I'm giving zvetseni a default of 2 rather than making every caller pass it. Existing call sites then compile and behave as before, and only the loupe code that changes magnification needs to pass a value. The clamp to max(0, obrazu - pixelu) still holds for larger windows, so on a small image the window starts at 0 as before. Tests should check that the default-2 result equals the old output. They should also check that a higher magnification gives a proportionally smaller window, centred and clamped, with and without superpixel.